When a notification setting cannot be read, the notifier, the alert choice and the options pages each fall back to a hard-coded value. The same defaults are also written into a new settings file. These copies can drift apart. Every reader should fall back to exactly what a fresh settings file holds.

Today the fallback values are copied in several places. LAlertChoice has its own member initialisers: warnings and watches are on, statements and others are off, and the minimum is Moderate. CNotifyPpg gives each box a fallback of 1 or 0 and keeps a DEFAULT_SEVERITY of 1. CAlertNotifier::readFlag takes a fallback argument at each call. None of these is tied to what the settings keeper writes on an empty store. I want one lookup, LSettings::DefaultOf(section, key), and every caller should ask it.

This matters most for the sound keys. The notifier reads the per-severity ones with a fallback of true, so that lookup has to return the same value. The Box fallback field goes away, and readFlag loses its parameter.

The test walks the list of keys a new store writes, skipping the font entries. For each one, it checks that DefaultOf matches the value written. It also checks that lookups are case-insensitive, for example "notify"/"soundextreme" returns 1, and that MinimumSeverity gives 1.